Spreading a long run of calls over the cores does not pay off as it should. Each thread gets one fixed block per round, so when some calls cost much more than others, threads sit idle waiting for the slowest block. The calling thread only starts its own block after it has written out the previous round's text, so a slow write holds back the whole round. I want the work balanced across threads as they free up, with output still byte for byte the same as one thread produces.

Today `run` cuts each round of `block_ * threads_` calls into one block per thread. Every block appends into `buffers[t]`. The last block of the round is kept back for the calling thread, which first calls `emitPending` to write out the previous round. The round ends only when every block is done, so its length is set by the costliest block plus, for the caller, the time spent emitting. Uneven call costs or a slow `emit` leave the other cores idle.

I plan to keep the round size but split it into chunks of `chunk_` calls, 1024 by default, and to give every chunk its own buffer. Threads then take the next chunk index from a shared atomic counter. Because buffers are indexed by chunk and passed on in chunk order, the output order does not depend on which thread formatted what. The calling thread joins as worker 0 once it has emitted, so the helpers keep going while it writes. I prefer this to finer fixed blocks, which would still leave idle time. `chunk` is clamped to between 1 and `block_`. There are ceil(block*threads/chunk) buffers per set, and `pendingUsed_` becomes `std::size_t` because it now counts chunks rather than threads. A short final round gets at most `chunks / 2` helper threads. Each chunk clears its buffer before formatting.

For errors, a failing thread records its exception and sets the counter to `chunks`, so the others stop. An `emit` failure does the same before the helpers are joined. `errors_` is reset each round. Tests should check output identical to one thread for several chunk sizes, including 0 and values larger than the block. They should also cover counts that are not multiples of the chunk or round size, and uneven call costs. A formatting exception must still be rethrown and that round's text dropped.